The -spectrum option accepts an argument that is too long for a spectrum name when the extra characters come after a long run of blanks, far enough out that the lookup never sees them. Such an argument should be rejected exactly like any other over-long name.

The existing too-long case passes kLongest plus extra text and gets completion code 2 with failure stage "options" and " bad SPECTRUM argument:" followed by the first 58 characters. The lookup probably only looks at a 128-byte window and drops trailing blanks. If the argument is kLongest, then 60 blanks, then "x", the window holds only the name and padding. The lookup then likely sees the longest valid name and goes on, when it should fail. Making the window bigger would only move the limit. The length check has to cover the whole argument, with only blanks that are really trailing trimmed, before it is cut down to the window.

I am adding a row next to "too-long" that expects the same result: stdout "2\n", the same truncated message on stderr and in the record, exit status 0, no result file, and the run marked as not successful. The "longest-name" row stays unchanged and checks that the exact maximum-length name is still accepted. A name followed only by blanks is a separate case, and its current behaviour should stay as it is.